The launcher cannot be built for older head units because it runs `setprop` through `posix_spawnp`, which the platform C library provides only from API level 28. Setting rw.castor.channel should work on those older units too, and the companion should still start once as before.

Today `SetChannelProperty` builds an argv of "setprop", "rw.castor.channel" and the channel. It starts it with `posix_spawnp` using `environ` and, on success, waits on the child with `waitpid`, retrying on EINTR. The outcome of the property command is ignored. The trouble is that `posix_spawnp` only exists in the platform's C library from API level 28, so this cannot target the older head units the launcher is meant for.

I'll use `fork` and `execvp` instead. Both are available at every level, and `execvp` inherits the environment, so the `spawn.h` include and the `extern environ` declaration can go. The child must never return into the launcher, or it would start the companion a second time. So after `execvp` fails it calls `_exit(127)` rather than `exit`, which skips atexit handlers and stdio flushing. Forking is acceptable because the launcher is single-threaded at this point. The parent waits only when `fork` returns a positive pid. If `fork` fails with -1, the property is simply skipped, matching the old behaviour of ignoring failures. A test should check that the property gets set and that the companion starts exactly once, even when `setprop` is missing.